Member photos are sent in full on every request, even when the client already has the same picture cached. Clients cannot revalidate a photo they hold. We want the HTTP layer to let the router see the tag the client sends and to pass back a validator, so that an unchanged photo can get a 304 and skip the body.

Today `answerRequest` builds the `HttpRequest` from the method, URL, body, client address and `X-Forwarded-For`, and nothing else. `queue` adds `Content-Type` when one is set, `X-Content-Type-Options` and possibly `Connection: close` to every response. So a router handler has no way to read `If-None-Match`, and no way to attach an `ETag`. The photo handler now wants both. It compares the quoted digest of the stored photo with the client's tag, and when they match it answers 304 with no body.

I'll read `If-None-Match` through `MHD_lookup_connection_value`, the same way as the forwarded header. A missing header becomes an empty string, and that string goes into the request as `ifNoneMatch`. In `queue`, `MHD_HTTP_HEADER_ETAG` gets added only when `answer.etag` is non-empty, so answers that never set it carry no extra header. This means `HttpRequest` and `HttpAnswer` each need a new field; I still need to check their other initializers. The raw header value is passed through unchanged: no parsing of lists, `*` or weak tags, since exact equality is enough for the one caller. A test should fetch a photo, check the quoted `ETag`, send it back and get a 304 with an empty body. It should also check that a stale tag, or no tag, returns 200 with the full bytes.